UI tests that drive the main window have no way to let it finish what it is doing. When a test clicks a button that starts a background job, it goes on before that job is done or its queued messages are handled. It then sees half-updated controls or fails at random. Tests need to wait until the window is idle and its queue is empty, with keys going through the same path the real program uses.

The test helper file already has small helpers such as DiscardQuitMessages and Text. It has nothing that pumps the thread's queue while a job started from the window is still running. The window now reports this through JobRunning, which asks its jobs whether one has not yet shown its outcome. It also offers PreTranslate for dialog-style keyboard handling. A plain PeekMessage/Dispatch loop would skip PreTranslate. Tab and accelerator keys would then act differently from the program's own loop. Sleeping for a fixed time would be slow and flaky.

I'll write a template helper over the window type. It drains every waiting message up to a WM_QUIT and passes each one before it to PreTranslate, then to TranslateMessage and DispatchMessage when PreTranslate does not take it. When the queue is empty it returns once no job is running. Otherwise it waits in MsgWaitForMultipleObjects with a 50 ms timeout, so the loop also wakes if the job's completion never posts a message. If it finds WM_QUIT, it posts the quit again with the same exit code and returns, so the outer loop or DiscardQuitMessages still sees it. A test should show that after Settle returns, JobRunning is false and the job's result is visible in the controls.